Validation chunk size is a tuning knob in the config (general.chunk_size) that the load tool, the file checker and the load driver all pass through. Users shouldn't need to tune it, and a poor value can hurt validation throughput. Validation should pick a sensible chunk size itself and take only the worker count from configuration.

Right now every caller of csv::validate except the benchmark builds its ValidationThreads from two config values: general.threads for workers and general.chunk_size for records per chunk. The load driver does this too, and its header comment says the pass uses chunks of general.chunk_size records. I want chunking to be the validator's own concern. So each call site passes only .workers and leaves chunk_size to the default in ValidationThreads. The benchmark still sets it explicitly to measure its effect. I could keep the config key and clamp bad values, but that still leaves a setting nobody should have to think about. With workers set to 0 the calling thread works alone, so chunking shouldn't matter there at all.

The driver, the file checker and process_csv all change the same way, and the driver's comment loses its chunk_size clause. The benchmark now mostly runs with 1024-record chunks across 0, 1 and 2 workers, and keeps a 2-worker, 80-record case to show the cost of small chunks. I still need to check whether general.chunk_size should leave the config parser and docs, or at least be ignored. A test should show that the validation result and the content digest don't change with worker count or chunk size.